The large bar-cutting benchmark (four hundred pieces, six lengths) runs the entire stock-mix enumeration, which takes many minutes. That makes routine benchmark runs impractically slow. By default, this benchmark should finish quickly and still give a meaningful per-pass timing. The full calculation should stay available on request through an environment variable for anyone who wants it.

Today BM_FourHundredPiecesSixLengths just calls Calculate on LargeJob() under a single iteration. The engine runs one pass per stock mix, each up to the step budget. On this job that comes to tens of thousands of passes, so one iteration takes minutes. Lowering the step budget or shrinking the job would make it fast, but it would stop measuring the realistic workload. Instead I want to cut the run short with the engine's own stop mechanism. I build BarEngineHooks and set stopRequested to a counter that returns true once it reaches 200 passes, unless TVX_BENCH_FULL is set, in which case it never stops early. Then I call RunBarCalculation directly instead of going through Calculate.

I reset the counter inside the timing loop so every iteration starts at zero, even though Iterations(1) is kept. This probably assumes the hook is polled about once per pass, which is worth checking in the engine. Reporting passes, resultBarCount and bestCost as counters shows how far the run got and what plan it produced. A reader can then divide the time by passes. I need cstdlib for getenv, and the comment above the benchmark has to describe the new default.